The headless command-line run decides its answer to the pc_omgeving question by matching the caption text "#IF(N)DEF PC_OMGEVING" inside its general yes/no handler. Any rewording of that caption would quietly break the command-line option that controls the answer. The pc_omgeving question should be identified by what it is, not by its text, and tests should be able to answer it separately from other yes/no questions.

Right now readSources asks the pc_omgeving question through askYesNo. CommandLinePrompts::askYesNo compares the caption with "#IF(N)DEF PC_OMGEVING" to pick between m_pcOmgeving and a default of true. The question's identity depends on a string that two places must keep identical. A constant shared between them would still route a different decision through the generic method. So I'll give Prompts its own pure virtual, askPcOmgeving, and call it from readSources. CommandLinePrompts then answers askYesNo with true, which covers the newer-header question, and askPcOmgeving with m_pcOmgeving. Both go through a small helper that echoes the question with "Ja" or "Nee" to m_err, as the current code does.

Every Prompts implementation now needs the new override, and the GUI one probably does too. The recording test double gets pcOmgevingQuestions and pcOmgevingAnswer, and reset clears that list. The tests should check that the sample's only question lands in pcOmgevingQuestions while questions stays empty, even when yesNoAnswer is true. AnswerJaKeepsThePcSection should set pcOmgevingAnswer. The generation and cross-check tests need the same change to their expectations.